Three line-query tests each declare their own local struct for a table case: a description, tail, head, a segment flag, the expected result, the hit point, and in two of them the face index. These are the octree's line test, the indexed-geometry ray query and the model ray query. The copies are near-identical and can drift apart. We want one shared case shape used by all three, so a new line-query test can reuse it.

In this octree test, `AnEndlessLineIsNotCutAtItsTwoPoints` declares a local `Case` with `what`, `tail`, `head`, `segment`, `result` and `hit`, but no face field. The indexed-geometry and model ray tests declare the same struct plus `unsigned int faceA`. I am making one shared `LineQueryCase` in the `NyraTest` namespace of the scene test helper header. It uses `Nyra::Vector` and `Nyra::NyraGeometricTerm`, so that header now includes their headers. The octree cases never give a face, so `faceA` needs a default. I use 99 because the tests pass in `NyraGeometryRayVsFace face( 99, 99, 99 )`, and that also matches the face the other two files expect when a query misses. With a default member initializer the struct is still an aggregate under C++14 and later, so the brace-initialized tables keep compiling even with a trailing member left out.

This file then only needs to include `SceneTestUtil.h` and switch the array type. The loops change to `const auto&` so they do not spell the type. The `{}` for the hit on error cases still value-initializes a `Vector`. No assertions change; the existing expectations remain the test, and they should pass exactly as before in all three files.